A debugger's checkpoint of the simulated board covers only some of it: the modelled processor registers, the clock, CMOS, the fatal-error display and the trace. Everything else goes unsaved, including the services, PCI, RAM and the other devices. Any access to such a device only bumps a counter of untracked changes, so stepping backwards through firmware that touches PCI or the DXE services is not possible. The goal is for a checkpoint to hold and restore the whole board, including each part that has state of its own. The debugger also needs to know how much host memory each checkpoint uses, so it can keep within its budget.

Today a checkpoint is taken with SaveRegisters and restored with RestoreRegisters. They copy Msrs, the debug registers, Cr4, CMOS and its index, and the trace by its length and last event. Anything else that changes counts in UntrackedChanges. Port reads and writes bump that counter for every device except Platform, which is picked out by comparing pointers. MMIO reads and writes bump it for every device. A debugger probably treats a nonzero count as "this checkpoint can't bring the board back", so in practice almost any firmware run invalidates it.

The root problem is that the board has no idea which of its parts carry state or how to copy them. I don't want SaveRegisters to grow knowledge of each service's fields. Instead each part should register itself with the board as three functions: one that saves an opaque copy, one that restores it, and one that reports its byte cost. The board keeps these in order. SaveState then calls each saver and adds up the bytes, and RestoreState replays the copies by index. For the common case of "copy these members whole", a variadic Keep that builds a tuple is enough. RAM and the PCD can hand their members to a small lambda that forwards to it. DXE, PEI and PCI need custom savers: DXE because events are held by pointer and the system table must be re-pointed at the restored config table, and PCI because its functions can share unchanged copies between saves.

The Platform pointer special case becomes a per-device flag on PortDevice and MmioDevice. Each access then counts as untracked only when the device's state isn't kept. PCI marks its ECAM and port devices once it has registered its state. Platform loses its special treatment, so whether it sets the flag somewhere still needs a check, otherwise CMOS accesses would start counting. MMIO now follows the same rule as ports.

There are new ways for a checkpoint to go stale. Mapping a port or MMIO range after a checkpoint changes the board in a way no saved copy covers, so MapPorts and MapMmio have to bump UntrackedChanges. Registering a part later does the same, so Keep bumps it too. Adding a PCI function does likewise. If RestoreState gets a state whose part count differs from the board's, it throws a logic_error instead of pairing copies with the wrong parts. The parts themselves check their own invariants, such as DXE refusing a state with more events or handles than it has now.

The byte count begins with the size of the state plus the footprint of the MSR map and the last event's text and bytes, then adds each part's reported bytes. Footprint needs overloads for strings, optionals, vectors, maps and sets so that heap contents get counted, not just sizeof. PCI's shared copies get counted every time. That overstates the total, but that is the safe direction for a budget.

The constructor registers RAM, PCD, DXE and PEI. Tests should do several things. Save, change PCI config and DXE events, restore, and check that the old values come back. Check that accesses to kept devices leave UntrackedChanges alone, while a new mapping or an unkept device bumps it. Check that a restore with a mismatched part count throws. Check that the reported bytes grow with the contents.